The top-and-bottom adverts view controller asks each view advert for its view in two places: when checking, in viewDidAppear, whether the adverts are already in the window, and when placing an advert. Adverts come from the server's plan. If an advert cannot make its view, the exception escapes into view-controller callbacks that UIKit calls, and the application can end. Such an advert should be treated as having no view and leave its area empty. A log line should record why, and the screen and the other advert should carry on normally.

Today viewDidAppear builds an inWindow lambda that calls advert->view() directly and then checks view->window(). placeAdvert also calls advert->view() right after setContainingViewController, and returns early only when the result is null. Neither call is guarded. The view is made on first request, and its making depends on what the server described, so it can throw. Nothing between here and UIKit catches that exception. The same reasoning has already led the advert manager to catch std::exception around creating adverts and presenting modal ones, and KModalAdvert to guard its unattended presentations. This controller is the remaining path from the run loop into advert code that can throw.

I'll put a small helper, advertViewOf, in the anonymous namespace. It tries advert->view(), catches std::exception, and logs through KAFLogMessage with the controller as source, the advert, KExceptionLogText of the exception, and level 4. Then it returns nullptr. I'm catching std::exception rather than only NSException because a converter or a kind's assertion may throw other types, and the manager's catch was widened for the same reason. With one helper, both call sites share the same behaviour, and the rest of each caller stays as it is. inWindow already treats a null view as "not placed", and placeAdvert already returns on a null view. The lambda needs to capture this so it can pass the controller to the log. The NSException header is included for the exception types.

One edge case: in viewDidAppear a failing advert makes placed false, so the later logic probably tries to place it again. That retry reaches placeAdvert, which calls view() once more and logs again. I should check that this cannot loop. A test should give the controller an advert whose view() throws. It should check that viewDidAppear and placeAdvert both return without propagating the exception, that a log line is written, that the other advert is still placed, and that nothing is added to the failing advert's area.